The band-splitting thread pool hands bands out in one shared order, so which thread renders which rows changes from frame to frame. During a drag, frames come back to back, and each core keeps losing the pixels it just had in cache. At the end of a call, the calling thread goes straight to sleep waiting for the helpers' last bands. Those bands usually finish a moment later, and waking the caller costs more than that wait. Both of these slow interactive frames. Each thread should mostly get the same rows on each call, and the end of a frame should not wait on a late wake-up.

Today Job hands out bands from a single atomic counter, next, with fetch_add. The caller and every helper pull from the same sequence, so the rows a thread renders depend on timing. From one call to the next they land on whichever core got there first. The caller runs Take, then blocks on job->done.wait until done equals bands. Helpers, meanwhile, already spin for kLookOut before sleeping, waiting for the next generation.

For cache affinity I want the caller and the helpers to take bands from opposite ends. The caller takes from the front and the helpers from the back, so the caller keeps roughly the low rows and the helpers the high ones. I'll pack two 32-bit counts into one atomic unsigned long long, front taken in the low half and back taken in the high half. A compare_exchange_weak loop bumps one half only while front + back < bands. Two separate atomics could race past each other and hand out the same band twice. One word makes the check and the claim a single step. A back claim returns bands - 1 - back, a front claim returns front, and exhaustion returns bands, which keeps Take's loop test unchanged. Band counts sit far below 2^32, so neither half overflows into the other. The helpers still share the back among themselves, so this only splits caller rows from helper rows. It is a probable gain, not exact pinning.

For the tail I'll pull the yield-spin out into a static LookOut helper that takes a ready predicate. The helper loop uses it with the generation check. The caller uses it after Take(false) to watch done == bands before falling through to done.wait. If the spin times out, the existing wait still covers it, so correctness does not depend on the spin.

Tests should check that every band in [0, bands) runs exactly once under contention, including bands == 1 and more threads than bands. They should check that the caller's bands start at the front. They should also check that an exception thrown in a band still reaches the caller. The done accounting and failure handling stay the same, but they are worth a look.